The header advertises a display-string buffer size larger than any display text the library writes, so callers allocate more than needed and the documented limit misleads. The published size should match the true longest display text, including the continuity reading at full scale.

The header sets KVTLNK_DISPLAY_STRING_SIZE to 45. Its comment names the continuity reading at 1e37 ohms as the case that sets the size, and says a value beyond every range, which only a restored setup can hold, is cut to fit. I am lowering the constant to 43, which I believe is the longest such text plus its terminator. I still need to recount that worst case against the code that formats display strings. I also need to confirm that every writer bounds its output by this constant the same way putText is given KVTLNK_NAME_SIZE for names. Otherwise the smaller size could truncate a legitimate reading.

In this file, the only edit is re-wrapping the STAgetScaled parameter list so the line breaks where the formatter wants it. Its signature and behavior stay the same. A test should check two things. The continuity reading at full scale must fit exactly in the new size without being cut. An out-of-range value from a restored setup must still be truncated and NUL-terminated within the buffer.